Dataset operations each take the engine lock by reaching into the session themselves and dereferencing whatever GetDBSession() returns. This covers blob streams, field get/set, find, filtering, projection, master-detail and table maintenance. The same pattern is repeated in many places, so no single place decides how a dataset gets serialized. Every call site also assumes a valid session pointer. I want every dataset and table operation to acquire its lock through one dataset-level entry point. The locking rule can then be defined, and later changed, in one spot, and all these paths behave the same.

Today each method takes a TVizuSessionLock built from *GetDBSession(). This happens in CreateBlobStream, InternalCreateBlobStream, vzReadBLOBValue, vzWriteBLOBValue, vzDeleteBLOBRecord, and many others. The methods in TVizuZidiz do the same: RunTableOperation, InternalCreateTable, SaveTable, InternalAddRecords and InternalImportTable. The dataset knows best which lock protects it, yet the session lookup and the dereference are copied into every body. I plan to add a small RAII guard, TVizuDatasetLock, in its own header. It takes the dataset by reference, and each call site becomes TVizuDatasetLock lock(*this). I prefer this to keeping the call sites and only hardening GetDBSession(), because then the rule for choosing and holding the lock lives in one constructor.

The guard has to accept TVizuZidiz as well as TVizuDataset. Probably one derives from the other, but I still need to confirm that. Reentrancy matters. MasterChanged and CheckMasterRange both lock and then call ChangeMasterCondition, which locks again. vzReadBLOBValue holds the lock and then goes into ReadBLOBValueHeld. CheckMasterRange also refreshes the master dataset while holding its own lock, and that master probably shares the session. So the new guard must be at least as reentrant as the session lock it replaces, including across datasets in the same session. In CreateBlobStream the lock covers only the creation of the stream, not the stream's later life, and I am keeping that unchanged.

Tests should pin down several things. Nested paths must not deadlock: master-detail refresh, blob read, and FindRecord during filtering. Two datasets on one session must still serialize field writes and blob writes. Table operations through TVizuZidiz must keep their current busy checks and error messages.